Two users who work on the same project each keep a working copy. When one of them saves, the whole project is replaced by that person's copy. Anything a colleague saved in the meantime is silently lost. Saving should notice that the project changed since the copy was taken and keep both sets of records. Two people saving at once must not overwrite each other. Compacting the working copy has its own problem: when it fails, for example on a full disk, the user must get one clear report. The working copy must stay as it was, and no success figure may be shown.

Today `SPEICHERN` does one thing inside its step: `db::DatabaseFile::copy(cnnX, projectDatabase())`. The session's database replaces the project file outright. Nothing compares the project with the state it had when this working copy was taken. A save by another user between that moment and ours is simply overwritten. Nothing stops two saves from running at the same moment either.

I want to move the save into its own method, `writeProject`, that works in this order. First it takes a file lock beside the project (the project path plus ".lock"). If another process holds it, it waits 100 ms and tries again. After `kSaveLockTries` retries it raises `errPathAccess` with a message saying someone else is saving. Holding the lock from the first look at the project until the file is replaced closes the window between checking and writing. Next I read the base version the session recorded when its copy was taken, and the project's current version. If a base exists, the current version differs from it, and the current file is really there, `ProjectMerge` brings the other user's records into this session. The new save counter is the larger of the current and base counters plus one. The copy is then written with session bookkeeping marked as saved, and `SessionChanges::saved` records the new version so the next save compares against it. When a merge happened, the display has to show the merged records, so `SPEICHERN` calls `SATZANZEIGE()` afterwards.

For this to work, the base has to be recorded when the copy is made, and tracking has to start whenever the connection opens. That is why startup and the compaction's reopen both go through `WorkingCopy::open()` instead of calling `Open` and `useWriteAheadLog` directly. A fresh copy is marked as taken. Copying into another project's database must leave the session tables out.

Compaction now runs as several separate steps: close, remove the leftover target, compact, check the target, delete the -wal/-shm files, rename, and then compute the reduction. Judging from how the failure should behave, a step that fails probably shows its report and the procedure then continues. So after a failed compact, the later steps could still run against a half-made target, or report a reduction on a file that never changed. I want a single step that closes the connection and calls `DatabaseFile::compactInPlace`, which owns the replace-in-one-step logic. That step runs only if `!p.failed()`. The reduction report runs only when a `compacted` flag was set. `QFile` and `<cstdio>` are then no longer needed here. A target left behind by a killed compaction is removed in `WorkingCopy::prepare` at the next start. The connection is still reopened in every case.

Some edge cases. If there is no base, as with an old copy made before tracking existed, there is no merge, just the plain copy. If the project file has vanished, `current.file` is empty, so there is no merge either. The counter must never go backwards, hence the `std::max`. `BOGEAENDERT` is still cleared only after the write succeeds.

Tests should check the following. A save after someone else's save keeps both sets of records and refreshes the display. A held lock eventually produces the "being saved by another user" error. A compaction under a file-size limit produces exactly one message that contains "cannot be compacted" and the system reason. After that failure the unsaved rows are still in the working copy. A stale compaction target is gone after start.